A request whose query string or form body holds a huge number of fields gets parsed in full by the module, so its parsed memory can grow far past the request's own size. Requests above a fixed field count should be refused with 413 before any module sees them.

Today HandleRequest takes a pooled module instance (or creates one), dispatches, and sends a 500 error page only on an exception or when every instance is busy. Nothing bounds how many form fields reach the parser. A body like "a&a&..." with hundreds of thousands of tiny fields turns into one parsed entry per field, so memory grows with the field count, not the byte count. I want a check that runs at the very top of HandleRequest, on the raw query and content, before acquire() and before anything parses. Checking inside the module would be too late, because parsing is the cost I am trying to avoid. I'll share the bound and the counting through a helper, HasTooManyFormFields and kMaxFormFields, so tests can use them. The refusal is a new RequestOutcome, Refused. It must not be reported as Failed, because the client really did get a complete 413 page. The ISAPI entry point therefore has to map Refused to HSE_STATUS_SUCCESS, and its comment needs to say so.

Empty fields from runs of separators do not count toward the bound. CRLF separators in the body count like '&'. The query and the body are each checked against the bound. A test through the host should pin down several cases: a body exactly at the bound gets 200 and is read whole, and one field past it gets 413. A body of line breaks past the bound gets 413, and so does the 400,000-tiny-fields body. Empty fields padding a body at the bound still get 200, and the query has the same edge. For every 413 the test should check the text/html page names the limit.